Mnemonic pages can't be fetched reproducibly today. The request carries only the phrase, so the service picks its own randomness and the same phrase can return different mnemonics. Callers need a way to pin the result with a caller-supplied seed. Requests that give no seed should behave exactly as they do now.

Right now mnemonicQueryUrl replaces each space in the phrase with '+' and builds baseUrl + "/mnemonics/?w=" + value. fetchMnemonicPage passes that address to client.get. Neither function has any way to say which seed the service should use. I'll give both an optional seed parameter, a std::optional<quint64>. A nullopt seed yields the same URL as before, so existing callers get unchanged requests. When a seed is present, I add "seed=<number>&" ahead of "w=". Putting seed first keeps the phrase as the trailing parameter, so the string concatenation stays simple.

Other callers, and any declaration in a header, still need a look. They need the new parameter or a default, and that is probably where a default of nullopt belongs. Tests should pin down the exact URL without a seed and with one. They should also cover a seed of zero, which is a real value distinct from "no seed" and must still be emitted as seed=0, and a seed at the top of the quint64 range, formatted without sign issues.